The synthetic-scene source (box, ball, sloping wall, RGB gradient, audio) does not match the layout the rest of the simulator's sources use. Several small helpers have their whole body on the same line as the signature. In the RGB function, the statement that writes the three colour channels runs past the line-length limit. I want this file laid out like the others, so a formatting check over the project reports nothing for it and later edits don't pick up unrelated whitespace noise. The pixels, depths and samples it produces must not change.

Four helpers are written as one-liners today: `in_box`, `ball_distance2`, `in_frame` and `depth_mm`. Each has its return statement on the signature line. The neighbouring sources in the simulator, such as `live_device`, `find_context`, `find_device` and `motor_state`, always put the body on its own lines, even when it is a single return. The other problem is in `rgb`. The final statement assigns `out[0]`, `out[1]` and `out[2]` joined by commas, and that one line is longer than the rest of the code allows. The project's formatter probably has short functions turned off and a column limit of around a hundred, which would explain both the one-liners and the long line being flagged.

I could relax the formatter so it accepts short functions on one line. But every other file already uses the expanded style, so the clean fix is to make this file match it. For `rgb`, one option is to turn the comma expression into three separate statements. I'm not doing that: it is a rewrite rather than a layout fix. Instead I keep the single comma-joined expression and wrap it after the `out[1]` assignment, with `out[2]` on the next line at the same indent. That is what a formatter would produce, and it changes nothing about evaluation order or the values stored. The rest of the file is already within the limit, including the long `wall_raw` return, so nothing else needs to move.

Nothing outside this file should need to change, since no signatures or values change. For verification, the existing checks on depth values (box, ball, wall slope, registered shift) and on the RGB checkerboard should pass unchanged. Running the formatter over the file afterwards should leave it untouched; that is the property I want to hold from now on.